Several plugin source files each define their parameter-block descriptors under the same generic names, `blockDesc0` and `blockDescs`, in an anonymous namespace. These names collide when translation units are merged into one. Each class's descriptors need distinct names so the plugin builds cleanly.

In this file the select-edge modifier defines `blockDesc0`, a "main" auto-constructed block with id 0, plus a one-element `blockDescs` array. `GetLnt4SelectEdgeModBlockDescs` returns that array. Many sibling classes define the same two names in their own anonymous namespaces. That works while each file is compiled alone. When files are concatenated, probably in a unity or jumbo build, the anonymous namespaces merge and the definitions clash. Renaming to something generic per file would still be fragile. Prefixing each name with the class it describes, here `selectEdgeBlockDesc0` and `selectEdgeBlockDescs`, keeps them unique and readable.

The descriptor's contents stay exactly as they are. Other files must update every use of their renamed descriptor: the line class calls `InvalidateUI` on its descriptor, and the ref-map ini loader indexes `[1]`. I still need to check that no leftover generic `blockDesc0` collides elsewhere. A test should pin that `GetLnt4SelectEdgeModBlockDescs` still returns a single descriptor with id 0 named "main", and that a merged build compiles.